Requisitioning a batch of marked boxes is slow on high-latency links because it makes many separate round trips to the server. It checks the accounting setup in two reads, locks the header and checks the boxes one after the other, and fetches each distinct material's average cost one by one. Then it writes the last boxes, commits, and reads the detail grid again separately. The run should do the same work with the same checks, locks and all-or-nothing outcome, in far fewer round trips, so operators on remote stations are not left waiting.

In `ValidaContabilizacao`, `BuscaValor` reads whether the movement type is to be posted to the accounts. Only afterwards, and only when that flag is 1 and a positive account is entered, is the account's `possui_centro_custo` queried. That is two sequential trips when both are needed. `B_RequisitarClick` is worse. Inside the transaction it share-locks the header and then runs `kIndisponiveis` over the ticked lots. In each chunk of `kCaixasPorComando` boxes, the first time a material appears it calls `BuscaCustoMedio`, so there is one trip per distinct material. Then come one insert per chunk, a separate `tx.commit()`, and finally `itens->open()` after the progress dialog closes. On a slow link, latency multiplied by trip count is what the user feels.

For the validation, I can build both statements up front and hand them to a `data::Prefetch` when `conta > 0`, then take each result as the code needs it. The account's result goes unused when the type does not post. I think that is an acceptable cost for saving the second trip in the common case. When `conta <= 0`, sending only the flag query keeps the existing "Conta Contábil deve ser informado." path unchanged. I need to confirm that `Prefetch::exec` falls back to a plain exec for a statement it was not sent.

For the run, the header lock, the lot check and every distinct material's cost are independent reads, so they can travel together through `execBatch`. To do that I collect the materials before the loop, deduplicated through `custos.emplace(material, 0)`. I also factor the cost query into `custoMedioSql` so that `BuscaCustoMedio` and the batch share it. The order still matters. The header's `for share` comes first, and the "F" check still throws `Recusa` before anything is written. The lot refusal still lists every taken box. The costs are filled into `custos` only after both checks pass, and the chunk loop then just looks them up.

The tail is the bigger win. The connection layer is gaining `commitWith`, which sends the last statements, a COMMIT and follow-up reads in one round trip. On failure it rolls back and throws as `exec` would. So intermediate chunks still use `db().exec`, and the final chunk goes through `tx.commitWith({insere}, {itens->openStatement(grade)})`. Its second result is the grid's rows, kept in an optional. Because `grade` uses `idRequisicao.toDouble()` just as the later `setParam` does, the prefetched read matches what `open()` would have fetched. So `itens` and `grade` move above the run's block. The grid is then opened with the stored result when there is one, and falls back to a normal `open()` otherwise. The standalone `tx.commit()` goes away. A failing insert or commit surfaces as `DbError` and still lands in the existing catch, including the `KV001` mapping. I should still check that an empty `ticked` cannot reach this point, since the commit now lives inside the loop.

Other things to keep in mind. Without `CommitOuter`, inside a caller's transaction, `TransactionScope::commitWith` just runs the statements. The grid read then sees uncommitted rows, which is the same as before. `progress.setValue(int(end))` on the last chunk now runs after the commit. `execBatch` gains an optional per-result callback, which could drive progress over long batches. I don't need it here yet.

Tests belong at the connection level. `commitWith` should take one round trip whether or not statements were sent earlier in the transaction, because then the BEGIN rides along. It should return results for everything except the COMMIT, in order, and report callback indices that skip the COMMIT. When the last statement fails on a unique key, it should throw `23505`, spend exactly one extra trip on the rollback, and leave the connection idle with nothing stored. The screen itself is then covered by those guarantees plus a manual run over several materials and more than one chunk.